Three print loaders each carry their own copy of the code that fills a counterpart's print record from a clienti or fornitori row, and of the lookup of its balance in sottoconti. The document loader, the composition loader and the counterpart loader each repeat about thirty field reads, and the "no current record" message text is defined twice under two names. I want all of them to read the counterpart and its balance one way, with one error text, so a field or message changed in one place changes in all three.

Today caricaDocumento copies the counterpart fields from the current row into nom, choosing the customer-only fields with !fornitore. caricaCompo appears to repeat the same block. caricaControparte repeats it again, through its own testo and fisso wrappers that call suRiga before each column and fail with ErroreNessunRecord past the last row. Each loader then runs its own "select saldo_finale from sottoconti where idsottoconto = ?". The document loader checks l.fine() and fails with RecordMancante. The counterpart loader relies on its fisso wrapper for that check. The two constants hold the same text.

I'll put both pieces next to testo, fisso and testoONullo in the print readers: leggiControparte for the row and leggiSaldo for the balance. The header only needs a forward declaration of NominativoStampa, and ErroreNessunRecord moves there as the single message. The per-column suRiga wrappers can go. caricaControparte already returns false when r.fine() holds, so every column is read on a row it has seen. The one read that could fall past the end is the balance, and leggiSaldo tests fine() itself before reading saldo_finale. I read email into a local before a3 so the evaluation order is fixed. In caricaControparte the two reads sat in one expression with unspecified order. The id goes to leggiSaldo as the caller's QVariant, so the counterpart loader keeps binding it through id() as a number.

Callers pass !fornitore or cliente, and caricaCompo still needs the same replacement checked. Tests should cover several cases. A supplier gets cleared customer fields and zero amounts. A Null data_ult_fatt is accepted. email and a3 are joined in that order. A missing sottoconti row raises ErroreNessunRecord with exactly that text, from every loader.